The metrics endpoint reports nothing about how much data clients send the server. Operators want a running total of incoming bytes in the Prometheus output, so they can watch inbound traffic per server and notice unusual volume.

The HttpStatus test already drives a client through a login as "Alrik" and a chat message. It then checks that the metrics body holds a set of expected lines, such as the map save duration count, and that the player name never leaks into it. What the metrics lack is any byte counter for received traffic. The server probably already reads each framed message off the socket. So the natural place to count is where bytes arrive, adding the full frame size including the framing overhead rather than only the payload. That way the number matches what actually crossed the wire.

I'll expose it as a Prometheus counter, quellmoor_received_bytes_total, following the existing quellmoor_ prefix and the _total suffix convention. The test should pin the exact value: the sum of InFrame(LoginBody("Alrik","pw")).size() and InFrame(ChatBody("paint9#")).size(). An exact value shows that both messages are counted, once each and with their frame headers. The existing promtool-style format check then confirms that the new line is valid exposition format.